A split virtual display whose port puts the window's corners very far apart, such as "-2147483648,0,2147483647,1", gives a window whose width or height does not fit in an int. Today that size can silently wrap around, producing a nonsense window instead of an error. Such a port should be refused with a clear message ending in "window size out of range". The widest windows that do fit, including reversed ones, must still be accepted exactly as written. Rows and columns whose members add up past an int also need tests: their area should stop at the largest int, and every point still has to reach the right member.

In NewSplit the port is parsed into a rectangle, and on a parse error I return "virtual display {name} invalid port {port}: …". After that comes the parent lookup. Nothing checks that Max minus Min on either axis fits in an int. With corners at -2147483648 and 2147483647, the window's width overflows 32 bits, so Size() would report a wrapped value. The cause is that the subtraction happens in int.

I plan to widen both differences to int64_t before NewSplit looks up the parent, and reject any dx or dy outside [INT32_MIN, INT32_MAX]. The failure message reuses the invalid-port wording with "window size out of range", so users see the same prefix as for any bad port. The check should come before the lookup, so a bad port is reported without depending on the parent. Clamping the window instead would be an option, but it would quietly change the area the user wrote. Refusing is clearer for a split, where the port is the whole definition.

Reversed corners are the edge cases. "2147483647,0,0,1" gives a width of -INT32_MAX, which fits and must survive as Pt(-INT32_MAX, 1). "2147483647,0,-2,1" gives -2147483649, which must fail. "0,-2,1,2147483647" overflows on the height axis. At the top end, "-1,0,2147483646,1" gives exactly INT32_MAX and must be kept. The test loops over the failing ports and formats the expected message with fmt::format, so the test file needs the fmt header.

For rows, the test uses three members each INT32_MAX/2+1 wide. It expects Bounds() to be Rect(0,0,INT32_MAX,4). A Set at INT32_MAX-1 should land on b at local x INT32_MAX/2-1, with nothing sent to a or c. A column of two members each with height -INT32_MAX should stop at INT32_MIN. I still need to check whether newRowOrColumn already caps and offsets in wider arithmetic. If it does not, it needs the same int64 treatment so that member offsets past the cap are still computed correctly.